Header checks take a "current recovery" record that most callers fill with a throwaway blank record. Test helpers and tests build that dummy on every call, and it gets passed nowhere useful. The test-kit header-check entry point should take only the buffer, block size and output record, so callers stop inventing a fake current file.

Right now `recognise` and the tests build a `none` record with `kit_blank_record` just to satisfy the current-file parameter of `kit_header_check` and of the raw `check` function pointers, as in `dsc[0].check(buf.data(), 512, 0, &none, &out)`. A few tests do pass a real record, such as the WTV, MOV and JPG "inside other files" cases. Those tests judge containment through `holds`/`holds_mov` on the current record, not through what the header check sees, so the parameter probably no longer carries meaning. I drop it from the helper signatures and the direct `check` calls instead of keeping a defaulted nullptr. A default would leave a dead argument that invites misuse.

Every call site has to change together. That covers `check_header` losing its `current` parameter, the WTV, MOV and JPG tests that passed `&cur` or `&cur.fr`, and the descriptor `check` signature itself. I still need to verify that no header check reads the current record. The tests should still pin down the outcomes. For DSC, a 512-byte buffer is refused and a 1024-byte buffer is accepted as "dsc". WTV inside a recording is still accepted, and the hold answers stay as before.